A renumbering writes to the action log, GLAKCE.DAT, as well as to the company's tables. That log lies in the data root and serves every company. A snapshot cannot cover it today: restore refuses any table outside the company directory, so a restore cannot undo the run fully. The log's copy should be taken and put back into the data root. Only tables the catalogue places there should be allowed, never a company table. Each run should also keep which records it wrote to each table. A restore should report every table's record count before and after.

At present this file does several jobs. It takes snapshots. It guards a snapshot folder while it is taken, through a local FolderClaim class built on fcntl OFD locks on "<folder>.lck". It also holds the whole restore. restore() reads the manifest and runs pathProblems. It checks every copy against its summary and checks that no other process uses a live table. Without force, it compares each table with the end record that writeFinish wrote. pathProblems accepts a table only when its relative path lies under the company path derived from the manifest, and inside the snapshot folder. That is why the action log cannot be covered: GLAKCE.DAT sits directly in the data root, and the check rejects it.

I want to widen that check narrowly rather than accept any plain relative path. A new helper, isHostWideTable, accepts a path only under four conditions. It has no slash and ends in ".DAT". The catalogue must also know the name, and its HostTableDef must give the location HostLocation::DataRoot. A company table such as ROZPUPK.DAT placed in the data root must still be refused. The root check uses staysInside, so a symbolic link in the data root is caught as well. The copy must still stay inside the snapshot folder, as before. The error message stays the same, so the existing escape tests keep matching "neleží v adresáři agendy".

Restore is growing. It needs per-table before and after counts, and a journal so that a restore killed half-way is noticed. Rather than pile more onto a free function with out-parameters, I am moving it into its own SnapshotRestore class, which the tests construct with the folder and the data root. pathProblems stays here and becomes a declared entry point, so the restore can call it. The lock logic also moves out into a shared FileClaim, probably because the restore journal needs the same claim semantics. That leaves claimPath here as a thin helper, and the prune and take loops use FileClaim's Outcome values unchanged. The direct includes of fcntl, stat and unistd go with it.

For the records a run wrote, writeFinish takes a hash from relative path to record numbers. The default is empty, so existing callers still compile. It writes one line per manifest table to "zapsano.txt": the escaped path, a tab, and TableWriteLog's range text. That file is written before the end record, so any end record implies the written records exist. readWritten is the reverse. It caps the read at kMaxWrittenBytes, which is 128 MiB, sized for removing every other record of a ten-million-record table. It rejects a line without a tab or with ranges that do not parse. It returns nullopt unless every manifest table is present, so a missing or truncated file never counts as "the run wrote nothing".

There are edge cases to keep straight. A table with no writes still gets a line with empty ranges, so that presence check works. An unreadable or oversized file is treated like an absent one. A failure writing zapsano.txt makes writeFinish fail before the end record exists, which then reads as an unfinished run. The restore message changes to the "(2 -> 5 records)" form. Callers of SnapshotStore::restore, such as the table tool, need moving to SnapshotRestore, and the run path must refuse to start while a restore journal is left over.

The tests should pin several things. A host-wide table is taken and goes back into the data root itself. A company table named at the data root is refused and writes nothing. The restore reports the relative path with its records before and after, as in 1 -> 2 for POKLKNIH. An incomplete manifest is still refused through the new class. A leftover restore journal stops a run with "předchozí obnova tabulek ze zálohy nebyla dokončena". I would also add a round trip of writeFinish and readWritten, plus a missing-table case.